A document stored in a carried-over (closed) year can still be changed or deleted from the document entry screen, as long as its new date falls in an open year. That moves stock and money out of a year whose totals already went into the next year's openings. Saving edits to such a document, and deleting it, should be refused with the closed-year message.

Right now `save()` only checks `closedDayRefusal` against the date currently in `DateTimePicker1`. An edited document that was stored in a closed year can be redated into the open year and saved, which takes it out of that year. `deleteDocument()` checks ownership but nothing about the closed year. The documents layer gets `closedDocumentRefusal(kind, number)`, which loads the stored header and refuses if its date is in a closed year. `save` and `remove` there will throw `Refused`, but the screen should still refuse up front with a clear message and set focus on the date picker.

In `save`, I keep the day check first. Only when it passes, and only in `Mode::Edit` with a non-empty `Label_ydh` number, do I also check the stored document. New documents have no stored copy to protect. In `deleteDocument`, the new check goes after the ownership refusal and before the confirmation question, so the user is never asked about a deletion that will be refused. Tests should cover editing a closed-year document with a redated day, and deleting one. Each should show the refusal and leave the data unchanged.